A font path line read from a .kvf settings file should always name a file inside this installation's FontExt folder. Today a line with no '\' or '/' stays exactly as read, so a bare name, or a long path whose line cut removed its separator, is looked up relative to whatever folder the program runs in. Control bytes in a path line are also accepted.

Right now RerootFontPath moves a path into FontExt/ under the program folder only when the line holds '\' or '/'. Any other line stays as read. This hostile-file test relies on that. It builds a path of a mebibyte of 'p' followed by "\X.she", and the settings line cap cuts it to kMaxSettingsLine bytes, so the separator is gone and the slot keeps the raw cut text. The following "NEXT.she" slot stays bare too. I want every path re-rooted, bare ones included, with only "***" and an empty line left alone. A bare name is then just the part after a last separator that does not exist. That is simpler than adding a special check for names that were cut.

In this test I expect the cut name to come back as "/opt/corvelle/FontExt/" plus the cut text, and the next slot as "/opt/corvelle/FontExt/NEXT.she". The name stays cut at the cap. The other settings tests that expected bare "bare.she", "lf.she" and "p" need the FontExt prefix now. I also want new cases. "..", "../../etc/passwd" and mixed separators must all end under FontExt/, and a NUL, tab or DEL in a path line must leave its position empty. The fuzz harness should check that every path is either re-rooted with no further separator, or is "***" or empty.